When a document is exported as text, the file comes out under a name the print engine builds from the document and its locale. Every other export format uses the stem it was given. Text exports should use the same stem-based name in the output folder, so callers can find the file where they expect it.

Today the Text case of exportDocument sets up the text output with the stem and output folder, then prints. It passes whatever `Zieldatei()` of the `TOutputText` reports to fromJob. That is the engine's own name, made from the document and the locale. The stem already carries the locale, and the other kinds use fileOf(outDir, stem, kind), so text is the odd one out.

I don't want to chase the engine's naming rules, so I'll rename after the print instead. If the job failed or the outcome is Cancelled, I pass the result straight to fromJob with the stem-based path and touch nothing on disk. Otherwise I rename `Zieldatei()` to the fileOf path with the error_code overload. A failed rename becomes a core::Error that names both paths and the system message. I'm unsure whether the engine could ever already write exactly that name. A test should check that the returned Files entry and the file on disk both use the stem's name.